Saving a card deck from the console leaves a misleading trail. After a text save the deck is marked as saved even though text drops punches. The provenance record beside the file is written separately, so it can describe a different file, and a stale record can remain. The record never names the code table used to render a text deck. It does not cover several readings appended together. Once a deck file is re-read in, the old reading record still applies. Files the core refuses get a vague message. The record should describe the saved file and only a lossless save should count as saved.

Today `Console::a_sauver` writes the deck atomically and, only if that succeeds, calls `m_core.markSaved()` whatever the suffix. It then writes the provenance record as a second, independent step with `tvcore::writeProvenance`. So a `.txt` save clears the unsaved flag although a text form cannot hold every punch. A record write that fails leaves a good deck with no record, or with an older one from a previous save of the same name. The record copies `m_record` as it was at reading time. Its count is the reading's count, not the cards in the deck now. It names only the table the cards were read with, not the table a text file was rendered through.

I want one call that writes the capture and its record together and tells me which part failed. `tvcore::writeCaptureAndRecord` fits that shape: 1 means the deck itself was not written, so I alert and return false; 2 means only the record failed, so I alert but the save stands. Passing a null record when provenance is off or there is no record should, as the comment says, clear an older record beside the name. I still need to check the helper really does that. Two things are needed before the write. First, I fill in `record.count` from `m_core.wholeCards()`. Second, for any suffix other than `brt` or `cbn`, and only when a table path has been remembered, I set `renderTableFile` and `renderTableName` from the table in force. For that the console has to remember the path of the last table that loaded. So `tableCodage` stores `m_tablePath` only when the core accepts the file, and the one-argument overload delegates to the two-argument one so both paths record it. `markSaved` then runs only for `brt` and `cbn`.

Appending readings needs its own entry point, `addReadingRecord`, rather than `setReadingRecord`, which overwrites. The first reading becomes the record, its single `Reading` starting at `before + 1`, its faults shifted by `before`. Later readings append a `Reading`, shift and append their faults, take the new end, and add alarms not already present. In both cases the count is `before + reading.count`. An off-by-one here would misplace every fault, so the 1-based start and the shift by `before` matter.

Re-reading a file changes what the deck is. After `relireFichier` succeeds in either branch I drop `m_hasRecord`, so a save no longer claims the deck came straight off the reader. For raw captures I now pass a `ReReadReport` to `m_core.relire`. When the core refuses the bytes, the reason is the refusal text rather than the generic "too short" message. `a_relire` checks `report.refused` first and shows it with `relireRefus`, before the empty and cropped cases.

`takeDeckForm` appends cards with `prendre`, which probably marks the deck unsaved. If the deck was clean before (for example an empty or replaced console), the cards came whole from a file, so I restore the saved state. If it already had unsaved cards, it stays unsaved. Whether every form routed through here truly keeps every punch still needs a look.

Tests should pin down several things. A text save leaves the deck unsaved and a `brt` or `cbn` save clears it. A text save's record names the render table, and a binary save's record does not. The record count matches the cards at save time. A failed record write still reports success but alerts. A save without a record removes an old `.json`. Two appended readings give readings starting at 1 and `before + 1` with shifted fault positions. A re-read clears the record. A refused raw file surfaces the refusal text.